Error messages shown in the app mix our French sentence with raw technical text, such as "Le serveur a répondu 500." or a keychain library's English. Users should get a plain, actionable French sentence. The technical cause should still be kept alongside it, separately, for diagnosis.

Today AppError::message() folds the raw cause into the sentence. An HTTP 500 reads "Le serveur a répondu 500.", and network, keychain and state errors append their library text after a colon. The serialised form only carries code and message, so the UI has no way to show the friendly part alone. I'm splitting them. message() becomes a sentence we write, for example "Le coffre a rencontré une erreur (500) : réessayez dans quelques minutes." for a 500. The raw cause moves to detail(), which serialises as "detail", null when there is none. An empty network cause also gives null.

Every test that compares a dumped error must now expect the extra field. That covers this dispatcher test, where the calling-thread command fails with http 500, plus the AppError, shell, spaces and connecting tests. Tests that matched on prefixes of message() should check detail() instead. The dispatcher expectation pins the exact JSON order: code, message, then detail "HTTP 500".